When a header value in an MFD record contains a CR or LF, writing the file lets that value spill onto new lines that read back as separate header lines. Saving and reloading must never invent header fields. The declarations of the parse and format functions should also state their rules plainly.

FormatMFDText writes the record's text exactly as it is. GetMFDValue finds a key only where it follows an LF, and it reads up to the next CR. So a value that carries CR LF followed by something like "To:" comes back from ParseMFDText as a header line of its own. A CR LF CR LF inside a value would also end the header early and push the rest into the body. The cause is that formatting does not escape line breaks in header fields. Rejecting such records would break callers that build them from outside input. Writing each CR and LF as a blank is the least disruptive fix, and GetMFDValue trims characters of code 32 or less at the ends anyway. The body has no such framing, so it goes out unchanged.

The fix belongs in the FormatMFDText implementation, and I also document ClearMFDData, GetMFDValue and ParseMFDText, including the rule that Wtype 3 reads as 8. Tests should cover a few cases. A value with an embedded CR LF followed by a key must round-trip without producing that key. A lone CR and a lone LF must each become a blank. A body containing CR LF must stay byte-for-byte the same.